When a window asks to be placed again while the keeper is still running its placing of that window, the new request is lost. A message box that moves, lays itself out at a new size and asks to be centred ends up centred by its old size. The later request should take effect once the running placing finishes.

Today placeByFrame overwrites k.place and k.followMainWindow and steps the state machine with PlacingGiven, even when k.placing shows a placing is already under way. If a window's own place callback moves it, the move makes it lay itself out again, and it calls placeByFrame from inside that callback. The running placing then has its stored closure swapped under it, and the state machine gets an event it probably handles badly mid-placing. The net effect is that the new placing never runs, so the box keeps the spot centred for its first size.

Instead of reworking the state machine to accept a nested PlacingGiven, I queue the request through a queued invokeMethod when k.placing is set. It then runs after the current placing unwinds. I hold the window in a QPointer so that a window destroyed in between is skipped. The test should resize inside the second placing's callback, request centring again, settle, and check both the new size and the position centred by that size.